A single flag on a button currently means both "pressed by Enter" and "pressed by Esc", so a window cannot have an Esc button without an Enter one. The main window should have no Enter button, while the usage window's "OK" answers both keys. Separately, the front-ends look controls up by name as they build. A misspelt name in the window tables quietly yields a missing control or a dead command. Faults like that should be reported plainly instead.

Today `default_button` (64) carries two meanings, and only the usage window's cmdOK sets it. I am splitting it. `default_button` will mean Enter only, and a new `cancel_button` (128) will mean Esc. cmdOK gets both, so its behaviour stays as it is. The front-ends' key handling probably still needs a look so that Esc keys off the new bit.

For checking, I first want each window's tables in one place. That means the row, the controls, the tab order, the menus and the bindings. The usage window has no menus and no bindings, and an empty bindings list means every button closes the window. A checker in the front-ends would duplicate work, so I am adding one function over that bundle. It returns a list of fault lines, and the list is empty when the tables are fine.

The checker has to catch these faults:
- a text box that is no window field
- a container that is not a frame or panel earlier in the table
- a control reaching outside its container
- a tab-order name that is unknown, appears twice, or names something that takes no focus
- a focus-taking control left out of the tab order
- a binding or menu command that is named twice or names nothing
- more than one default button or more than one cancel button

Tests should confirm that both real windows come back clean. Each test then copies the tables, plants one fault, and checks the exact message. Examples are a label added to the usage tab order, a binding duplicated, and a menu command named like a control.